When a process stops (for example under a debugger) while it holds one of the simulator root's short-lived lock files, such as the machine facts lock or the boards lock, every other process that needs that lock hangs behind it indefinitely. The board lock already copes with this: it waits a bounded time, fails the step, and names the holder on the debugger output. The root's other locks should behave the same way, so that a stopped holder cannot freeze the rest of the simulation. Once the holder goes away, the step should work again.

Today, acquiring a RootFileLock on the root's other locks, such as "machine.lock" and "boards.lock", appears to wait for as long as the holder keeps it. The board lock already has a bounded wait that can be adjusted for tests (setBoardLockWaitForTesting, kBoardLockWaitMs) and writes the holder to debug-output.log. I want RootFileLock to use the same pattern. It should give up after a bound, report whether it took the lock through held(), and log a line naming the lock, the holding process, and "held by process … for over" the wait. The limit gets a constant, kRootLockWaitMs, and a test override, setRootLockWaitForTesting. Putting the bound inside the shared lock type, and not adding a timeout at each call site, means every user of the type gets it.

Callers then have to respect held(). In boardFile, the boards.lock section only maps or makes the file when the turn is held, so createBoard fails instead of touching the file without the lock. takeAnswer returns an empty answer and addAnswers returns false when their lock is not held. Other RootFileLock users, setMachineFact among them, probably need the same check, and I still need to look at each one.

The test covers both locks the same way. A forked child takes the lock, leaks it deliberately so it stays held, and stops itself with SIGSTOP. With the wait set to 50 ms, the step must fail, and the debug output must name the lock and the child's pid. After the child is killed and reaped, the same step must succeed. That confirms the lock is released when its holder dies. At the end, the test restores the default wait.